The project layer's PDF reader depends on the report layer: the per-page word list it returns is a report type. Reading a PDF back should not pull in report code. The reader should own the description of the words it finds, so that report code depends on project code and not the other way round.

Today `WordsOf` builds a `report::PrintedPage` for each poppler page, and `ReadPdf` pushes either that or an empty `report::PrintedPage{}` into `PdfContents::pages`. The PDF-reading header includes "report/PrintedPage.h" for this, so the project layer points upward into report. In the header, which sits in `namespace project`, I am defining the word (its text plus the top-left corner of its box, in points from the page's top-left) and a page as a vector of those words. With that in place, this file drops the `report::` qualifier and uses the project's own `PrintedPage`. The aggregate `{text, x, y}` initialisation still fits the field order text, left, top.

Other code has to follow. `VerifyDocument` and its helpers now take `project::PrintedPage` and `project::PrintedWord`. The report's old PrintedPage header probably goes away, and any remaining includes of it need a look. The reading behaviour does not change: one entry per page, and an empty page when `create_page` fails. A test should check that the words and coordinates come back the same as before.